In the Rules dialog, the tab captions are fitted to their text once the dialog is shown. This fitting grows the tab strip and each page separately, so the five pages no longer line up. The pages can end up different sizes, or narrower than the strip above them. The OK, Cancel and Help buttons then no longer end where the design puts them relative to the pages, and they can fall outside the form.

Wanted: whatever the fitted captions do, all five pages share one place under the whole strip. The buttons keep the design's spacing and right edge below the pages and stay within the form. The lists beside their labels still stand in a single column in each group. This matters because the dialog should look as designed at any font or caption length.

Build places each fraOption page at 120, 495 with size 6120 by 3195 twips. The base form's showEvent then fits captions, and that widens the tab strip and the pages each by its own needs. Nothing afterwards puts the pages back into a common rectangle or moves the buttons. I plan to override showEvent and call the base class first, so the fitting is already done. Only for non-spontaneous shows, I then run a step that realigns everything. It takes the right edge as the larger of the strip's right edge and every page's right edge, and the height as the tallest page. Every page gets that width from its own x, and that height. The buttons then shift by the difference between the new right edge and the design's, so their right edge keeps the design's 6240 − 6135 twip gap from the pages' right. I will keep both design edges as named constants rather than read them back from the widgets, since the widgets have already moved. Probably the form also needs to grow if the buttons would pass its edge.

I prefer this to fixing the page size in Build, because the fitting decides sizes only at show time.

The test should pin down several things after show. Page 1's right edge equals the strip's right edge. Pages 2 to 5 have page 1's exact geometry. cmdHelp's right edge is page right minus ToPixelsX(105). Cancel sits 1200 twips left of Help and OK 2400 twips left. Help lies below the pages and inside the form width. The module lists (cboModTemplate, cboModSeverity, cboModRetry) share one x, and so do the procedure lists (cboProcTemplate, cboSeverity, cboRetry, cboTrace). The test needs Screen.h for ToPixelsX.